The transfer controller's error messages splice raw file paths straight into translated French sentences. Examples are "Le fichier %1 est inaccessible", "Erreur d'ouverture du fichier %1" and "…a été modifié pendant la préparation du transfert". A path comes from outside the program and can contain right-to-left characters, bidi controls or be very long. Spliced in raw, it can reorder or distort the surrounding text, so the user may misread which file failed or what happened. These messages should show the path as a contained fragment, the way the app's other path-bearing messages now do.

Today `sourceError` builds three messages from `VornTransferSource::Result`: Missing, Unreadable, and anything else, which is treated as the file having changed. `hashFile` reports a negative read with the opening-error text. `cryptDataToFile` reports a size mismatch, or an extra byte past the expected length, as "modifié pendant la préparation du transfert". Every one of these passes `a_sPath`, `a_pNode->sourcePath` or `pNode->sourcePath` to `.arg()` unchanged. The path is whatever the user or the filesystem supplied. If it holds right-to-left runs or directional control characters, the bidi algorithm can carry them into the fixed French wording and the message becomes confusing or misleading.

The project already has a helper for this in `widgets/ksoutsidetext.h`. Other messages are moving to `KSOutsideText::isolatedPath`: safe-folder refusals, work-folder text, the printer converter, the manager's cannot-open text, pending-declaration writes, and missing-paths text. I want the transfer source errors to match them rather than get their own escaping. A local fix, such as adding bidi marks by hand or calling `QDir::toNativeSeparators`, would drift from the shared behaviour and from the tests, which compute the expected text through the same helper. Several of those other call sites used `toNativeSeparators` before. That suggests `isolatedPath` also handles native separators, but I should confirm that in the helper before relying on it.

Edge cases: the same "modifié" text appears in three places, `sourceError`'s fallback and the two checks in `cryptDataToFile`. All three must wrap the path identically so the user sees one consistent message. The translated source strings stay the same, so existing translations keep working. Only the `%1` argument changes. If the helper shortens long paths, the message may no longer hold the full raw path. Any test or log that compares against the raw path has to be updated.

For tests, the select-file test already expects `KSOutsideText::isolatedPath(path("absent.pdf"))` at the start of a line and before the ending. That covers the Missing branch, or the missing-paths branch if that is what it drives. It is worth adding a check that a changed or unreadable source yields the isolated form in the failure text. A path containing a right-to-left character would confirm that the isolation survives into the final string.